Memos, the multi-line text edits whose text goes into a file, need a length limit, as single-line fields already have. Today a user can type or paste any amount into a memo. A file stores each line break as a carriage return plus a line feed, so a break must count as two characters. Only what the user adds should be cut. Text that was already there, and any text the program sets, must stay as it is. The hint must name what was left out. There is a second problem: after a paste from a menu, the hint vanishes at once, so the user never learns why the text changed.

Today RestrictToFileText for a QPlainTextEdit connects to contentsChange. When something was added and the document has an undo step, it queues FilterAddedText with a zero-delay timer behind a QPointer guard. FilterAddedText takes the range [position, position + added), removes the characters the code page lacks, writes the rest back in the previous edit block, and shows the refused hint. Memos have no length at all. The cutting in CutToLength serves only the line-edit validator, and it counts plain UTF-16 units.

I want a memo to accept an optional length, defaulting to "none", and to count a line break as two because the files keep CRLF. So cutting needs a notion of how to count. I'll generalise CutToLength into one function that takes a count mode. It walks back from the end of the added range, releasing whole surrogate pairs, and keeps a running total of what it has freed until the excess is covered or the range is empty. The line-edit validator calls it with plain character counting, so its behaviour should stay the same. If the text that was already there exceeds the length, the user's whole addition goes and the old text stays, exactly as the header promises. When nothing of the addition is left, the cursor removes the selection instead of inserting an empty string.

The reported range is also a weak point. A drop reports the rest of the block too, so position plus added can cover text that was already there. The old code would then strip characters the program had shown. I'll keep the text as it was at the last settle, and trim the reported range by the prefix and suffix that the old and new text share. If the report does not fit the two lengths, I'll compare the whole text. Neither end may split a surrogate pair.

Rather than a queued timer, I'll track state in a small QObject owned by the edit. contentsChange records the change, but only when undo is available and redo is not, so that a redo, which gives back text that was there, is left alone. contentsChanged then corrects within the same edit block, so the correction undoes together with the user's step. A flag keeps the correction from re-entering itself. Calling RestrictToFileText again on the same memo should update the length on the existing object instead of stacking a second filter.

The disappearing hint has a different cause. A paste from the context menu or the Edit menu runs as the menu closes. Shortly after, a window regains focus, and a tool tip hides whenever that happens. I'll add an application-wide event filter that lives for 500 ms after each hint. On the first FocusIn to a window it re-shows the hint once, on a zero timer, if the edit is visible and the tool tip is not already showing that text. A newer hint replaces the pending one. The cut hint should also show a line break as a visible mark, since a raw newline would break up the tool tip.

Tests should pin down several things. A long program-set memo stays untouched, and user deletions undo step by step. A paste into a memo of 9 first loses refused characters, then the excess, with a line break taking two places and the old text kept whole. The hint names both parts. After an Edit-menu paste, the hint is still visible after a wait longer than 500 ms. The shared test helper probably needs a memo variant of the cut-paste check.